The game board is invisible to screen readers. A blind player cannot find the dice, buttons, categories or seats by name, cannot hold a die, and is not told when the board changes, such as after a roll. The board's parts should be exposed by name, their names should follow the play, and changes should be announced.

Today BoardPanel paints the Board, and boardChanged only schedules a repaint of whatever differs. A screen reader gets nothing from it, because the parts are drawn, not widgets. I plan to give the panel an accessible interface whose children are the dice, buttons, categories, seats and status, each named from the current Board. That interface needs to read the Board, so the panel gets a public board() accessor. Changes also have to be spoken, so boardChanged also calls a private announce(before, now). That call compares the two Boards the same way the repaint already does. Computing the announcement from the before and after Boards, rather than hooking each logic call, catches every kind of change in one place. When either Board is missing, the whole board probably counts as changed.

The test pins down several things. It checks that names such as "Die 1, four", "Rolls used: 1 of 3" and the phrase text appear. It checks that a die's accessible action holds it and renames it to "Die 4, six, held" with the checked state set. It checks that a new roll renames the dice and updates the status description to read them out.